Tests can click, move sliders and tick boxes, but they cannot act on the new spin boxes and drop-down lists the way a user does. Tests need to type a value into a spin box, step it with its arrows, and pick a line from a list.

The test driver already has one helper per user gesture. Click, MoveSlider and SetTicked each queue a lambda against the control, so the action happens in turn, like a real event. TSpinEdit and TComboBox now exist, and the FLTK and web hosts route user input into SetText, StepBy and SetItemIndex. The driver has no way to reach those calls. So I add TypeInto, StepSpin and ChooseItem in the same Queue style. Each captures the text, step count or index by value, because the caller's arguments may be gone by the time the queue runs. The control is captured by reference, as the existing helpers do.

I call the same model methods the hosts call, rather than setting the raw value directly. That way clamping, rejection of text that is not a number, and OnChange firing all behave as they do for a real user. The declarations with comments also go in the header. Tests should cover several cases:
- typed text is clamped into the range,
- typing garbage leaves the value unchanged,
- negative steps go down and stop at min,
- an out-of-range index is clamped,
- OnChange fires only when the value actually changes.